The print dialog can now add name lines (a "Name:" and "Date:" line under each sheet's title) for pupils to fill in. That choice is forgotten every time the program quits. Teachers who always want name lines have to tick the box again each session. The choice should be saved with the other settings in the settings file, and restored on the next start. When nothing is stored, it should be off.

The settings file code reads and writes fixed sections: GLOBAL, CHRONO, SON, BACKGRD and CALCULS. Each value comes from a named key, with the value in defaults as the fallback. Nothing holds the name-line choice, so AppSettings::nameLine never survives a restart. I will give it its own PRINT section instead of putting it in GLOBAL or CALCULS. It is a print option, and other print options may join it later. It is a plain boolean, so readBool with defaults.nameLine as the fallback is enough, and no clamping is needed, unlike the timer bytes. The write goes after the CALCULS Inversion write, so a fresh file ends with the PRINT section after CALCULS.

The dialog presumably still needs a look to make sure it copies nameLine to and from AppSettings on open and quit. The tests should pin down four things. An empty file gives false. NameLine=1 under PRINT reads as true. The same key under GLOBAL is ignored. Writing from nothing puts "[PRINT]\r\nNameLine=1" last, after the CALCULS section, which keeps the existing section order as it is.